The program keeps its settings in Kalvo.ini in whatever directory it was started from. Launched from a different place, it loses the language, window position and last folder. It also writes into folders that are not its own, such as a recorder's memory card or a project directory. Settings should live in the user's configuration folder ($XDG_CONFIG_HOME, default ~/.config) so they follow the user, not the working directory. Someone upgrading should keep the settings they already have, and the program should never write into the current directory again.

Today DefaultSettingsPath asks std::filesystem::current_path for the working folder and appends Kalvo.ini. If that fails it falls back to a bare relative "Kalvo.ini". SettingsFile::Instance opens whatever comes back, so the settings location depends on where the program was launched, and every write lands there.

I'll build the path from the per-user configuration folder instead: ConfigFolder, then a slash, then the file name, which I'll pull into a header constant so the import code and the path agree. When ConfigFolder has nothing to give, the path is empty. The header will say that every setting then keeps its default and nothing is written. The IniFile side needs its own look so that an empty path really reads as failed and never creates a file; I'm making ReadWholeFile reject an empty path explicitly.

Existing users need a one-time import, and I'm doing it by reading the bytes and writing a fresh file, not by reusing CopyFileReplacing. The copier replaces an existing destination and creates with the user's umask (0666 requested). Here an existing target must win, and the new file should be private at 0600. The import will:
- stop unless lstat on the target fails with ENOENT, so any other error also means "don't touch";
- open the source with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a pipe cannot stall startup;
- accept only a regular file owned by geteuid that fits within IniFile::kMaxFileSize;
- reject a source on a card volume, because FAT or exFAT cards report every file as owned by whoever mounted them, so the owner check proves nothing there;
- read with an EINTR retry and a running size cap, so a file that grows mid-read is refused.

Only a clean end of file counts as success. Only then are the parent folder made and the bytes written with WriteWholeFile.

PrepareDefaultSettings ties this together for Instance. It makes the configuration folder, attempts the import from the relative name (that is, the current directory), and returns the path whether or not the import happened. The current directory is only ever read. Alongside this, IniFile stops resolving links before writing and treats a link in place of the file as missing. The header comment for Instance and DefaultSettingsPath will describe the new location and the first-run import.

Tests should pin down the following:
- DefaultSettingsPath honours XDG_CONFIG_HOME.
- The import copies a plain file into a missing target, creating the folder, with mode 0600.
- It leaves an existing target untouched.
- It refuses a symlinked source, a FIFO and an oversized file.
- It returns false for empty source or target strings.